The readiness tests only build and pass on POSIX. They call stat, utimensat and chmod directly, and they include the trap helpers through a common-folder path. They also assume that a bare LF ends a line in a join list, but that holds only in the POSIX path style. So the suite cannot run on Windows, where the program also has to work. The tests should compile and check the right behaviour on both systems: LF-only lists count lines only under POSIX, and file time and unreadable-file tricks use portable means.

Today the readiness test file reaches into POSIX APIs. The same-size-and-time test captures the source's stat, rewrites the file, then restores the access and modification times with utimensat to show that the change time still gives the edit away. The unreadable-source test calls chmod(locked, 0) and never restores it. The join-tab case table expects a list of LF-ended lines to be ready with a total of "4", with no thought of the Windows path style, where only CRLF ends a line.

For the timestamp I'll use std::filesystem::last_write_time, reading it before the rewrite and setting it back afterwards. The standard library covers both systems, so there is no reason to add a platform wrapper for this. For the locked file I'll use the UnreadableFile helper from the per-platform FileTraps. On POSIX it saves the mode and chmods to 0, and its destructor puts the mode back. That also cleans up the file, which the bare chmod left locked. The include switches to plain "FileTraps.h" because each platform's build now supplies its own implementation. The fcntl and sys/stat includes go away, and <filesystem> and PathText.h come in. The other test file, which checks that a Windows-style LF list names no file, needs the same treatment.

For the LF case, readiness and the total both depend on NativePathStyle(). Under POSIX it stays ready with "4". Under Windows the whole content is one line that names no file, so it is not ready and the count is "0". I'll keep a comment next to the case saying why. The other cases, such as an empty target, a single unended line and a missing source, stay as they are. The test should pin both branches by style. It should also confirm that the restored modification time still lets the second UpdateSplit see "2". On Windows that probably rests on whatever change signal the engine uses there, which still needs a look.